When the dialog conjugates with question mode on, the example line under the table (Label7) still shows a plain statement, such as "Аз не уча." for a negative question. It should show the matching Bulgarian question, "Аз не уча ли?", so the example fits what the sheet shows.

In this test, question mode is on and the sheet has the negative question forms ("gelmez miyim", "gelmezler mi", with "mi" coloured green). Yet Label7 gives the negative statement. The likely cause is the tense's example row, whose question slots repeat the statement sentences. The future tense's row has the same fault: its question slots hold "Аз ще уча." and "Аз няма да уча.". I'd fix the data in each tense's four-slot row and leave PickExample alone. The selection logic probably already picks the right slot, and special-casing questions in the dialog would hide bad rows rather than correct them.

Other tenses need the same check, including their compound rows. Those rows now get their own sentences, no longer an emptied line, and that changes the expected text in the other-tenses dialog test. In this test I'll pin Label7 to "Аз не уча ли?" while question mode is on. The steps that follow switch back to affirmative and turn question off, so they should still work as before.